When a poll reply is gzip-encoded and something goes wrong after the compressed data, the client should not lose the command document. This covers a corrupted CRC, a wrong size in the gzip trailer, or stray non-gzip bytes after the member. A document that already decoded in full should be returned as normal. Faults that come after the payload should not fail the whole poll.

A gzip member carries its CRC32 and uncompressed size in an 8-byte trailer after the deflate data. When the trailer is damaged, the JSON body has already come through whole. The same holds when the response has extra bytes after the member. The decoding path probably checks the trailer, or tries to read a second member, and turns any failure there into an error for the whole body. So `Client::Poll` reports an error even though every byte of the document arrived. I want the decoder to stop treating those post-data faults as fatal once the document is complete. I need to check how the gzip reader reports trailer and concatenation errors, and keep them fatal when the data itself is cut short or corrupted. Dropping the check entirely would hide real truncation, so the rule depends on whether the document came through in full.

The test pins three cases, built from a raw server reply with `Content-Encoding: gzip` and an exact `Content-Length`. The first flips a bit in the CRC, at offset size minus 8. The second flips one in the size field, at size minus 4. The third appends "not gzip" after the member. Each one must yield no error and exactly one command with ID "c-1". The existing broken-body test should keep passing, so faults inside the data still fail.